After 停止 during a step that was meant to bring back the figures, the observation window can be left showing figures that lag behind the record. The figures should catch up, so the window always ends up showing the record's own figures, whatever stopping does to the job in flight.

StepWorker::Start today takes a Simulation, a step and an optional ObservationRequest, and the Outcome it hands back says nothing about which run or state the job belonged to. The run loop, which now owns the figures and rows instead of the observation window, probably cannot tell whether an outcome still matches the record it keeps. That matters after a stop: the state moves on while a request that was dropped or abandoned never answers. So I want the caller to pass a generation number into Start, carry it in Job, and copy it into Outcome in Run before the record is moved in, so a stale answer can be recognised and the lost observation asked for again.

I am making the generation a required argument and dropping the default on `observe`, so that every caller has to think about it. The run loop and the other callers of Start still need to be checked and updated. The test should gate the steps, stop during one that is observing, then let the steps go and check that the shown figures are the record's own.